The namespace table in the channel pane gets slow once the registry holds many namespaces. Every cell re-reads the registry, and every check box walks the channel's extension list. The table should lay out fast even with a thousand namespaces, and its check boxes should still show which namespaces the feed uses.

Today `tableViewObjectValue` calls `namespaceRegistry()` for each cell of the namespace table. For the "extensionUsed" column it also calls `FeedDocument::usesNamespace`, which loops over the channel's `countOfExtensions()` comparing names. With a thousand registry entries and a thousand extensions, one layout costs about a million steps. My fix is for the document to give back the set of prefixes in use in one pass, as a new `namespacesUsed()`. `usesNamespace` becomes a lookup in that set, and the `kUserDefined` case still goes to `rawExtensionUsed()`. The pane caches the registry and the used set in `numberOfRowsInTableView`, where the table asks for its row count on a reload. The cells then read the cache, and the "User Defined" row asks `rawExtensionUsed()` directly.

The risk is a stale cache: cells must not outlive a reload. The tests should check that the check box shows "dc" as used after adding it, unused after removing it, and used again after undo. That pins down that the cache is rebuilt after adding, removing and undoing a namespace. The header needs `<QSet>` and `<QStringList>`.